When the program is started with descriptor 0, 1 or 2 closed, it opens /dev/null in that slot, so that no copy lands there. As a side effect, an operand naming that closed descriptor (such as /dev/stdin, or the /dev/fd entry for it) quietly reads the null device. It should fail with "No such file or directory", as it would without the placeholder, and the tools should agree on this.

Today `fill_closed_descriptors` in this file opens /dev/null on each of descriptors 0 to 2 that fails `fcntl(F_GETFD)` with EBADF. It opens each the other way round from its use, so reads and writes on it still fail. The frame-turning tool has its own near-copy of the same loop. The placeholder does its job for messages and copies. But `open_input` then stats and opens an operand that names one of those descriptors, and gets the placeholder instead of ENOENT. A named input can then come out as an empty file rather than an error.

I'll move the filling into one shared helper, `hold_closed_descriptors`, used by both programs. It should remember which descriptors it filled. A companion check, `names_a_closed_descriptor`, tells whether a name points at one of them. In `open_input` the check has to come before `stat` and `refused_kind`. Otherwise the placeholder's character-device type could trigger "not a regular file" rather than ENOENT. On a match, `report(f.name, ENOENT)` and a false return fit the existing failure path. The other tool needs the same check in `open_frame` and `find_target`. Its output naming probably needs a look too. Tests should close each of 0 to 2, name it through the aliases the helper recognises, and expect the ENOENT message. They should also confirm that a descriptor left open still reads normally.